Lossless JPEG transforms can only be applied to a file in place, which replaces the original. Users want to apply the same lossless operation from one file into a new file and keep the source untouched. The EXIF thumbnail should be turned the same way, just as in-place transforms do it.

Today TransformJpegFileInPlace does all the work itself. It maps the source copy-on-write and runs TransformJpeg into a temporary file. When every marker is copied and a real transform or forceGrey is requested, it turns the thumbnail in that temporary file. Only then does it copy the result over the original. There is no entry point that reads a source file and writes to a caller-chosen path. I want to move the mapping, the transform and the thumbnail step into a new TransformJpegFile(sourcePath, outputPath, options, ctx) and declare it in the header. The in-place function then calls it with the temp path. That avoids two copies of the same logic, which could drift apart.

Edge cases to keep: if the mapping fails, ctx->status must become kCodecCannotOpen and the function returns false. A thumbnail that cannot be turned leaves the main result successful. The mapping has to be released before the thumbnail step runs. A test should check that a rotated output has both the expected dimensions and a rotated thumbnail, that the source bytes are unchanged afterwards, and that a missing source reports the open error.